In the end-fed antenna windows (the J with open base, the J with shorted base, and the slim jim with its gap), typing a frequency far above the band, usually a value meant in kHz, leaves the lengths blank. Only the "too high" advice appears. The lengths are real, just fractions of a centimetre, and they should be shown next to the advice, in labels wide enough to hold them.

The drawings of these antennas have a second problem. The centre conductor's lead runs straight across the other conductor to reach its tap, so it looks as if it touches both. It should visibly cross over, with clear marks where each lead really joins.

In `txtfrequenza_Change`, the radiator and line lengths go through `checked::shownPositive(plainText(...))`. The open J's feed height, the shorted J's `lbld1` spacing and the slim jim's `lblgap` also round first with `roundThroughText(..., 1)`. At a frequency far above the band these values fall below what the rounding keeps, so they come out as 0. `shownPositive` rejects a 0 by throwing `ArithmeticFault`, and the catch falls back to `adviceOnly(advice)`. The user then sees the "too high" advice and nothing else, even though the numbers were computed and are meaningful, only small.

The root cause is that the rounding works to a fixed number of decimals. I want a formatter in the same family as `formatSize` that, for a value under a centimetre, probably keeps enough digits to show it rather than rounding it away, while still refusing a value that is truly nothing. I'll call it `formatSizePlain`, taking the same decimals argument as the old rounding: 0 for the radiator and line, 1 for the distances. `formatSize` itself already serves `lbldist` in the shorted J and the slim jim's spacing and feed, and those stay as they are. The plain variant covers only the labels that used `plainText`. This keeps the try/catch structure intact. When even the new formatter cannot show a size, it still throws, and the advice-only path remains. The comment at the catch changes to say that only a size smaller than any buildable part ends up there, and a new comment above the try explains the normal far-above-band case.

I prefer this to dropping `shownPositive` or widening the decimals everywhere. Dropping the check would let a literal 0 through. Extra decimals would clutter ordinary in-band results, which should read exactly as before.

Longer strings need room. In both J windows a feed height of a few hundredths of a millimetre, written out in centimetres, overflows the 1020-twip `lbldist`, so I widen it to 1560. In the shorted J, `lbld1` grows from 900 to 1320 so its spacing fits. The slim jim's `lblgap` and the radiator and line labels also deserve a look at real extreme values, to confirm that their present widths are enough.

The drawing fix is separate but belongs to the same windows. In `drawJ` and the slim jim's constructor, the centre conductor's lead runs from the radiator (or `left`) at the tap height straight out to `tapWireEnd`. On the way it passes over the line (or `right`) conductor, and a plain crossing reads as a junction. I'll draw that lead so it hops at the crossed conductor's x, and put junction dots where the two leads actually attach: the radiator or `left` at the tap, and the line or `right` at the tap plus 120. The second lead stays a plain line. The schematic needs a hopping-lead helper and a dot helper for this. Other windows are moving their hand-drawn filled circles to the dot helper, so I'll use the same one here.

Tests should pin down four things. First, a frequency well inside the band gives the same texts as before. Second, a frequency typed in kHz now fills `lblaltezza`, `lbllinea` and the distance labels with non-zero fractional values, and the too-high advice stays in `lbldiametro`. Third, a frequency large enough that even the new formatter gives up still shows only the advice. Fourth, the widest extreme strings fit inside the widened labels without clipping.